When a push-session test fails because the program never reaches its login window, the message says only that the window never listened on a QR code. It does not say whether the program crashed or exited, with what code, or what crash report it left. The failure output should say which it was and print any crash reports next to the log tails, so failures can be diagnosed from the test output alone.

Today the QR-scan check in logOutNoticeRestartsIntoTheLoginWindow reports a fixed string. That string cannot tell a slow login window apart from a program that died first. cleanup() prints the log tails from the log folder of the case that ran last, via printLogTails. That misses any .dmp crash report the program writes beside itself or in module/Monitor. The same pattern appears in the sibling session test files, so they need the same treatment.

I'll pass the QProcess to a shared helper, whyNotListening. If the process still runs after a zero-wait waitForFinished, it returns the old message. Otherwise it reports "crashed" or the exit code. For cleanup, I'll replace printLogTails with printFailureTrail, which takes the program's folder root. It prints the log/ tails and then every *.dmp under the root and module/Monitor. Because crash reports and logs now belong to each folder, the folder mirroring has to skip log/ and .dmp/.dmp.rec entries. Otherwise every test would share them through links. A check should pin down that a program which exits before listening produces the exit-code message and not the generic one.